MP3 audiobooks with chapter marks lose most of their book details. The encoder writes the title, artist and album only into ID3v1, which holds 30 Latin-1 letters. Long or non-Latin titles and names come out cut short or garbled. The ID3v2 tag that already carries the chapters should also carry the full title, artist and album.

Today WriteChapterMarks opens the finished MP3 through TagLib and gets or creates the ID3v2 tag. It adds the chapter frames under one table of contents and saves as ID3v2.3 with StripNone. That keeps the encoder's ID3v1 tag but leaves the ID3v2 tag without title, artist or album. Players that read ID3v2 first then show nothing, or fall back to the truncated Latin-1 ID3v1 text.

Since this function already holds the ID3v2 tag, I'll pass the three strings in and call setTitle, setArtist and setAlbum through Utf8 before AddFrames. Any field that is empty is skipped, so nothing blank gets written. The new parameters default to empty in the declaration, so other callers keep working unchanged. WriteSpeechFile passes job.tags.title, artist and album. The Vorbis-comment branches are left alone. A test should write an MP3 with a non-Latin title longer than 30 characters and read it back, expecting the full title in ID3v2 next to the chapter frames. It should also check that an empty artist adds no artist field to the ID3v2 tag.